When the particle stack's MRC header describes sizes that cannot be real (a negative width or image count, zero height, dimensions whose product overflows or is absurdly large), or the file is shorter than its header claims, or the header itself is cut short, `mrcsf_dose_drift_ctf_wave_many` misbehaves. Today a short stack kills the whole process with "File size error", and the weight-stack mode can try to allocate whatever memory a bad header describes. In every device mode, such a stack should be refused with a return of -1 and a warning that names the stack. Nothing should be written: no output file and no `Weights3D.mrcs`.

Right now a particle stack that is shorter than its header says ends the process. The existing driver test `FrameCountThatDoesNotDivideTheStackOrIsZeroOrShortStackEndsTheProcess` cuts four bytes off the file and expects exit code 1 with "File size error". The header sizes themselves are not sanity-checked before they are used. The weight-stack path is the clearest case: it sizes buffers from nx·ny·nz straight out of the header, so a negative or huge value asks for impossible memory. The symptom changes with the mode. Some modes hit the file-size exit, and others reach an allocation first. A library entry point should not take down its caller over a bad input file.

I want one validation of the particle stack header, done before any mode sizes anything from it. It should reject sizes that are not positive, products that overflow or are unreasonably large, data shorter than the header implies, and a header too short to read. The failure should be a -1 return with a warning containing ":particle stack " followed by the stack's path, matching how other input errors are reported as refusals. Patching each mode's own size check would leave the four paths able to drift apart again. The weight-stack mode in particular would still need its own guard. A single check at the top also means no output file is ever opened before the refusal, so nothing stale is left behind.

The old test therefore loses its short-stack part and becomes `FrameCountThatDoesNotDivideTheStackOrIsZeroEndsTheProcess`. The frame-count checks there still exit: "Movie frame number not divided by" and "has 0 frames". The short-stack case moves into a new table-driven test, `StackWhoseHeaderCannotSizeItIsRefusedInEveryMode`. The cases are a negative width, a negative image count, zero height with no data, INT_MAX by INT_MAX (the product overflows), 65536 by 65536 (huge but representable), data four bytes short, and a header of only 100 bytes. Each file is written by hand with `mrc_init_head` and `mrc_set_head_xyz_mode`, followed by the chosen number of zero bytes. That needs `<climits>` for INT_MAX.

Edge cases I care about: the overflow check must run before any multiplication that could wrap into a small positive size that then looks valid. The huge case must be refused even when the product fits in a long, probably by comparing against the real file size rather than by trying to allocate. The zero-height case must not slip through as an empty but valid stack. A truncated header must be caught as a short read and not parsed from garbage.

The test loops over device modes 1 through 4 for every case. For each run it checks that the status is -1, that captured output contains ":particle stack <name>", and that neither `para.out_name` nor `Weights3D.mrcs` exists afterwards. It chdirs into the temporary directory first, because the weights file is probably written relative to the working directory, and it restores the old directory at the end. The message text and the call sites of the new check still need to be confirmed against the driver source.